The toolkit cannot carry the screen-region recording frame. The frame has to sit exactly where it is told, over panels and docks, and the window manager must never move it. While the user drags the frame by an edge or a corner, the window moves underneath the pointer, so client-relative mouse coordinates are useless for working out the drag. Windows need to know where each mouse event happened on the screen, as that event saw it. Region code also needs a way to ask which resize cursor goes with a hit-test code, so it can show the right cursor over each handle.

Today `SkinWidget::routeMouse` builds a `MouseInput` from the kind, the client position, the wheel delta and the modifiers, and passes it to `Window::onMouse`. Each Qt handler (press, release, double click, move, wheel) takes `event->position().toPoint()` and gives that client point to `routeMouse`. A window that wants screen coordinates has to convert the point itself, probably with its own current geometry. That fails for a frame that moves itself during a drag: by the time the event is handled, the window may already have moved, and the conversion gives a point that jumps. The region window's drag code (`BeginDrag`, `DragTo`, `UpdateCursor`) works in screen points, so it needs the global position the event itself carried.

I am adding a `screenPos` field to `MouseInput` and filling it from `event->globalPosition().toPoint()` in every handler. I considered calling `mapToGlobal(pos)` inside `routeMouse` every time, but that maps through the widget's geometry at handling time, which is exactly the race I want to avoid. The global position Qt recorded for the event is the right source. So `routeMouse` takes an optional screen point. When it is left out, it falls back to `mapToGlobal(pos)`, so any caller that passes only client coordinates still gets a sensible value. Because the optional comes after `wheel`, the non-wheel handlers have to pass an explicit 0 for the wheel delta.

Adding a member to `MouseInput` changes aggregate initialisation. Brace initialisers that list every field need one more entry; the float-bar test is one such place and gets an extra `{}`. Shorter initialisers would still compile and leave `screenPos` default-constructed. Other places that build `MouseInput` by hand, such as code that synthesises Leave events, probably also need a look so they supply a meaningful screen point rather than leaving it at its default.

For placement, I am adding a `kStyleUnmanaged` bit, the next free bit after `kStyleVisible`. `Window::create` turns it into `Qt::X11BypassWindowManagerHint`, alongside the existing tool, topmost and click-through mappings. This keeps the toolkit's style vocabulary platform-neutral while letting the frame sit over panels without being repositioned. The bit only affects platforms where Qt honours that hint.

The region window needs the same cursor choice the toolkit already makes for resize hit codes. The file has a `resizeCursor` helper, so I am exposing it through a public `cursorForHitTest(HitTest)` declared in the header, rather than having the region code copy the mapping. The header comment says that codes which are not resize handles give Arrow, and that depends on `resizeCursor` behaving that way.

Tests should pin down several things. `screenPos` must equal the event's global position even when the window moves between press and move. A corner or edge drag must follow the pointer without drift. A window created with the unmanaged style must stay exactly where it was placed. `cursorForHitTest` must return the resize cursors for the edge and corner codes and Arrow for others such as the client area. The on-display test, driven by the X test extension with no window manager running, is the natural place to check the drag behaviour end to end.